The viewer can only open PNG and JPEG pictures. A WebP file, whether dropped on the window or given on the command line, is refused as "not a PNG or JPEG picture". WebP is common enough that users expect it to open. Still WebPs should show normally. An animated WebP should show its first frame, and the user should be told that only that frame is shown, so it isn't mistaken for the whole picture.

Today DescribeProblem turns PICTURE_NOT_RECOGNISED into "not a PNG or JPEG picture". ShowPicture makes an RGBA copy and only speaks up for PICTURE_TRUNCATED. The picture reader recognises the format from the first bytes, so WebP support belongs there. A file is then known by its content, not its name: a WebP named .png should load, and a PNG named .webp should too. An animation is not a failure, so it should not become a new PictureProblem. I'm adding a firstFrameOnly flag to PictureReport, defaulted to false. ShowPicture then notes "animated, only the first frame is shown" alongside any truncation note, after a successful copy.

Other things change with the new format. The refusal message becomes "not a PNG, JPEG or WebP picture", so tests that expect the old text need updating. The usage text and the header comments also change. Tests should cover a clean WebP, an animated one with the first-frame message, a truncated WebP being refused, and a RIFF WAVE file not being taken for WebP.